On a mouse, the profile page hides tab 7, so the mouse's recoil pattern page cannot be reached from it. The mouse should show that tab too. There its caption should name recoil, not the voice-changer label the headset uses, so users know what the tab opens.

Today VisibleTabs sends kind 2 (the mouse) to the default branch. That gives Lighting, Keys, Macros, System and Dpi, which is also the set an unknown kind gets. Tab 7, FunctionTab::Magic, shows only for kind 7, the headset. The mouse family's traits also leave Magic out of its FunctionTabs, and that needs to change with it. I'll give kind 2 its own case with Magic added, so the default branch stays the fallback for unknown kinds. The caption is a separate matter: the tab keeps one text id, and on the headset that id means voice. So I'll add a small lookup from kind and 1-based tab to a family text id, empty when the tab keeps its usual caption. ApplyKindToTabs then sets the text id on every tab, which also puts the caption back when the page switches to another kind.

The tests should pin down that the mouse's pattern becomes "11111.1.", that TabTextIdFor(2, 7) gives "tab_recoil_text", and that the headset's tab 7 and the mouse's tab 5 stay empty. The language files probably need a "tab_recoil_text" entry, and that still needs a look.